When every subset of a 64-bit numeric element is missing, compressed output writes an all-ones R0. At 64 bits, all ones reads back as a present value, so the data round-trips wrong. Compressed writing must encode such missing columns so they decode as missing, and the tests should cover this.

Today, when no subset has a value, write_figure_column writes R0 as all_ones(width) with an increment width of 0. For widths up to 63 that marks every subset missing. A 64-bit R0 of all ones, though, is read as a value. I can't just pick a different R0 sentinel, because no 64-bit pattern is reserved for missing. Compressed data still has one way to say it: each subset's own all-ones increment. So for a missing_test column of width 64 with at least one figure, I write R0 as 0, NBINC as 1, and a 1 for every subset. The empty case keeps the old form.

The reader must agree. numeric_figure should treat a 64-bit value as missable when all_ones_present and the code is not class 31, since class 31 is never missing. The header comment needs the exception too. In the tests, I pin the exact bits for descriptor 206064 over two missing subsets: a 64-bit zero R0, then increments {1, 1}. The 1099 overflow case now builds its all-ones raw with kHasValue. Without that flag, 64 ones is a missing value and the increment would report it, not fail.